Opening a file whose path runs into a symbolic-link loop raises an error, when it should be treated like a missing file and quietly skipped. Separately, tag and MPEG readers now ask for small pieces of a file through the general read call: a few bytes near the start for tag headers, and the last bytes for the ID3v1 tag and the audio end. Each of these is a separate trip to disk. Repeated small reads at the start or end of a file should be served from memory, so scanning large libraries stays fast.

FileBytes::open treats ENOENT and ENOTDIR from OpenPath as "not there" and returns false; any other errno goes to RaiseErrno. ELOOP, a path that resolves through a symlink loop, means the same thing for a scan, since there is no file to read, so I add it to that list rather than reporting it. readAt already serves a request from m_tail when the range is cached, but it only caches what head() or tail() were asked to load. The ID3v1 reader now reads its fixed-size block with readAt at size minus the block length instead of calling tail(). The MPEG search reads chunks and probe bytes with readAt too. Those reads would each go straight to preadAll.

So in readAt, before falling through to preadAll, I load the block when the request fits a known pattern. One case is a small read (under 64 bytes) that ends within kHeadSize while the head is not yet loaded. The other is a read that ends exactly at m_size, is no larger than kTailSize, and comes while the tail is not yet loaded. After loading, I call readAt again, and the cached path answers. The flags are then set, so this cannot loop. If the loaded block came back short, the retry still falls through to preadAll. I keep the small-read limit so large chunk reads near the start are not pushed through a block copy.

This forces a change in head() and tail(). They currently fill their blocks through readAt, and tail() would hit its own new condition (offset plus n equals m_size, n at most kTailSize, m_haveTail still false) and recurse without end. Both must call preadAll directly. Tests should pin down three things. A symlink loop opens as not found. A read of the last bytes, such as the ID3v1 block, returns the same data as before. A file shorter than kHeadSize or kTailSize reads correctly.